ZEPH10ScanFile copies a pointer into the struct for each of its operations on every init, so every object carries a set of function pointers that all point to the same functions. Callers should call the ZEPH10ScanFile_ functions directly, so the struct holds only real state and every call goes to a fixed function.

Right now ZEPH10ScanFile_Init fills in Load, Find, FindByKey, Report, Add, AddByKey and Statistics with the matching free functions. Nothing ever points them anywhere else, so calling through them like scanFile.Load(scanFile, …) only adds a level of indirection. That call also only works after Init has run. I'm dropping those seven assignments and changing each call site to use the free function directly. Destroy and rejectionHook I leave alone. Destroy is still set in Init, and the fuzz harness still calls scanFile.Destroy. rejectionHook is probably a real customization point.

This test file only needs its Load call in the reconcile test switched over. The scan-file tests and the fuzz harness need the same change, and the struct declaration probably needs the removed members taken out too. That's worth checking so no stale fields are left. Any other callers in the project will have to be found by search. The existing tests already pin down the behaviour, including loaded counts, the duplicate report line, UTF-16 loading and lookup counts. They only need to keep passing unchanged through the direct calls.